When a waited program run fails, the program output window that pops up opens at the top of the file. The reason the program stopped is usually written at the end of the output. The window should open scrolled to the end, so the user sees why the run failed without scrolling.

Today runPgm opens a t_textwin on the output file when a waited run ends with a signal or a non-zero exit status. It does this only if the output changed and is not empty. It then drops the pointer, so the view keeps its default cursor at the start. A program that writes why it stopped and leaves its message file empty puts that reason at the end of a possibly long output. I will keep the viewer pointer, move its text edit's cursor to QTextCursor::End, and call ensureCursorVisible. I guard against textEdit() returning null. That needs the QPlainTextEdit and QTextCursor includes. Separately, t_fileState now also records a platform file id, so a replaced file with the same size and time counts as changed.

The existing illegal-window test already finds the new viewer and checks for "illegal input". I will split the null check into an ASSERT, so the later dereferences are safe. Then I add an expectation that the cursor is atEnd.